The detector command code switches on bare family numbers such as 1, 2, 4 and 9, and on model numbers such as 5000. It does the same as the rest of the analyzer command code. A reader cannot tell which instrument each branch serves without cross-referencing elsewhere, and a mistyped number would quietly fall through. The request is for these branches to name the instrument families and models they mean, so that the detector logic reads clearly and matches the rest of the command code. Behaviour must not change.

In DetectorCommands, the switch on target.family dispatches on literal ints. 1 goes to the Rigol cells, 9 to the Unit cells, 2 to Siglent, 4 and 5 to the R&S path, 6 and 7 to OWON, and 20 to the receiver. Inside the shared 4/5 case it also tests target.family == 4 again, and it compares target.model against 5000 to decide whether the Rigol main cell gets the "before" words. The other analyzer command files are moving to named constants from the shared families header, such as kFamilyRigol, kFamilyRsFpc and kModelRsa. I want this file to use the same names so the family mapping reads the same everywhere.

Here I keep the switch rather than turning it into a FamilyTable. Each case builds its reply differently: the Rigol and Unit cases pick cells with their own letters, the R&S case checks emiMode and trace, and the others use different prefixes. A lookup table would only hide that logic. The rewrite is purely nominal. Each literal becomes the constant of the same value, including the inner family == 4 test, which becomes kFamilyRsFpc, and the 5000 model check, which becomes kModelRsa. I need to confirm this file includes the families header, probably already pulled in or added alongside. A test should cover every family with emiMode on and off, and with trace 0 and trace above 0. It should also check that the Rigol main cell adds the before words only for the RSA model, and that the commands match what each family produced before.